A DAISY 3 book can't go through the volume check at a change of volume, because we can only read the identifying texts from a DAISY 2.02 NCC head. The book's credits also can't be reached through the common book reader. Both formats should give these texts the way a full reading does, so volume matching works for DAISY 3 books and credits can be shown for either format.

BookReader already dispatches info(), codePage() and features() to whichever of m_daisy3 or m_ncc is set, and exposes no credits. Adding a credits() accessor that follows the same pattern is straightforward. Like the others, it is only valid after a read that returned kRead. The volume test depends on readHead(bookFolder, files), which parses the NCC head, and a DAISY 3 book has no NCC. So I need one entry point that takes the BookStart and a FileSource and branches on start.format.

For anything that isn't kDaisy3 I keep readHead. For DAISY 3 I considered parsing only the package file, as the title scan does. But the volume test compares against what a full reading gives, including toc item counts. So I run a throwaway Daisy3Reader over scratch BookTables with NoProgress and an empty text argument, then return its info(). It costs more but stays consistent. Any result other than kRead becomes nullopt. Tests should check that a DAISY 3 book's head equals info() from a full BookReader read, that a DAISY 2.02 book's head still comes from the NCC, and that an unreadable first file gives nullopt.